When the connection check notices that a connection has vanished without notice, for example because the line dropped or the modem was pulled out, it hangs up whatever handle it finds. That can be the "no connection" value, when nothing is held at that moment. Only a real connection should ever be hung up. Separately, the explanation for a user name or password that is too long for the dial record exists only in the dial-up code. It should be known wherever error 87 is turned into text, so every place shows the same message.

Today three places drop the stored connection handle. DialEntry does it when Dial fails, RasDialCallback does it when a notification carries an error, and GetRasConnectState does it when the connection is gone without a notice. The first two swap g_hRasConn with kNoRasConn and call HangUp only if the old value was a real handle. GetRasConnectState calls HangUp directly on whatever the swap returns. If the dial callback or a failed dial has already cleared the handle, HangUp receives kNoRasConn. What the backend does with that still needs a look. At best the call is wasted; at worst it is an error.

I'll put the swap-and-check into one small helper that hangs up only a real handle and forgets it, and call it from all three places. Then the three can't drift apart again. Because the swap is atomic, a callback and a state poll racing each other can't both hang up the same handle. Only one of them sees the real value.

The too-long message is the other half. ShowRasError checks for a local constant equal to 87 and replaces the text with a hard-coded sentence. Any other caller that turns 87 into text gets whatever the platform says for "invalid parameter". The error enum already lists the RAS codes the backends report, with their meanings. So 87 belongs there as ERROR_INVALID_PARAMETER, and its message belongs in RasErrorText next to the other codes. ShowRasError then just asks RasApi().GetErrorString. Whether GetErrorString actually consults RasErrorText before the platform text still needs checking. Otherwise the message disappears. DialEntry's length check keeps the same limit, kRasMaxDialField on each of the three fields, and simply reports the named code.

A test should first pin down that GetRasConnectState, with no stored handle and a connection reported gone, never calls HangUp with kNoRasConn but still posts RASCS_Disconnected and clears both flags. It should also check that with a real handle it hangs up exactly once. A second test should cover an over-long user name. DialEntry should return false without dialing and show the too-long message, and the text lookup for 87 should give that same message.